The import tool and the tune tool each keep their own private copies of small text helpers: an ASCII lowercase function, plus CSV quoting and four-decimal formatting in the tune tool. These copies can drift apart. Both tools should share one implementation so that lowercasing behaves the same everywhere.

In the import code, an anonymous-namespace `lower` takes a string by value and maps only 'A' through 'Z' to lowercase. Everything else passes through unchanged, so it is locale-independent, and non-ASCII bytes are left alone. The tune code has an equivalent `lower` and also its own `csv_field` and `fixed4`. Keeping them in one common text header under `corvela_tools` removes the duplication. The shared `lower` has to keep exactly this ASCII-only behaviour, or callers that compare lowered keywords will change behaviour.

In this file I include "tools/common/text.h" and add a using-declaration for `corvela_tools::lower` inside the anonymous namespace. That way existing unqualified calls resolve without any edits at the call sites. Then I drop the local definition. `trim` and the blank predicates stay local. The common header and its build target still need wiring up, and that dependency has to be added wherever this tool is built. A test should check that the shared `lower` only folds ASCII uppercase, leaves digits, punctuation and high bytes as they are, and handles the empty string.